The test map's recording pool has to be a subclass of the real actor pool just so the map can hand it out. That means every test builds the real pool, which loads its shadow picture. It also keeps the whole spawning and cut API of the real pool virtual, only so the fake can override parts of it. I want the map to hand out a narrower actor-pool interface that the real pool implements and that a test fake can implement on its own. Then the real pool can stop being open for overriding, and the test doubles stop depending on its internals.

Today `RecordingPool` inherits from `ActorManager` and passes its `Map*` to that constructor. It overrides spawners such as `spawnGorilla` and `spawnSkipper` to record what it is handed and to answer from `PoolAnswers`. `FakeMap::actorManager()` returns an `ActorManager*`, and its `pool` member has that type too. `FakeMap` also overrides `anyLiveSummons` and forwards it to `pool->anyLiveSummons()` when a pool is set. This setup is the only reason the real pool keeps `spawn`, `findFreeSlot`, the cut spawners and the per-kind spawners virtual. It also ties the fakes to whatever the real constructor does.

I am moving the map's accessor onto a separate `ActorPool` interface, with `ActorManager` as a final implementation of it. `RecordingPool` can then derive from `ActorPool` directly. Because it no longer gets an owner from a base class, it keeps its own `map_` and exposes `map()`. `FakeMap::actorManager()` and `pool` change to `ActorPool*`. I drop the `anyLiveSummons` override because the map probably no longer offers it as a per-test hook. I still need to check that whatever answers it now copes with a null pool, which the old override guarded against. I'm not making the fake a slimmer `ActorManager` subclass, because then the real pool's methods would have to stay virtual and it could not become final.

Some tests drive a real map and walk its concrete pool with `count()` and `actorAt()`. Those can no longer take `*map->actorManager()` as an `ActorManager&`, so they need a helper that reaches the built pool. The hero's story-event handling, which clears actors through the accessor, has to accept the new return type. Every override `RecordingPool` keeps must exist on `ActorPool`, or it stops compiling. The existing scripted-wave tests should still pin down the recorded spawn codes, the positions, the enter flags and the `alive` and `clears` counts.